The archive reader hands out only a member's name, so every caller has to walk the archive itself: step over the index, load the long-name table, and work out where data starts and where the next header is. Several cases go wrong along the way. Go's archives pad short names with spaces, and those names don't match. A thin archive with a tiny long-name table is rejected. A "#1/N" header that claims a huge name reserves memory for it up front. I want the reader to give out whole members one at a time, with their name, placement, offsets and sizes.

Today `parse_member_ref` reads the header in `state->header` and returns a `MemberRef`. That struct holds a kind (plain, thin_file, nested, invalid, damaged), a name, a `name_in_data` count for "#1/N" names and a message buffer. Everything else is the caller's job. It has to know `state->member_data_offset`, subtract the in-data name from the size, advance the cursor and recognise the index. On the System V side, `step_over_index` and `read_header_after_index` pre-read the header after the index. So the walk is spread over code that each caller must get right.

I want a reader with a cursor that only it moves. `archive_next_member` reads the header at `next_header_offset` and first offers it to `archive_take_special`. That function takes the System V index at `first_header_offset` and the long-name table there or at `after_index_offset`. If the header is not special, the reader names it, fills an `ArchiveMember` with header, data and ELF offsets, stored and effective sizes and placement, and classifies it. It is a candidate, the index, the long-name table or damage. `archive_member_at` names a member at an arbitrary offset without touching the cursor. The naming helpers become file-local and return a `Naming` plus a `NameProblem`, instead of a struct that mixes results with diagnostics. The cursor advances past padded data for members in the archive, and only past the header for thin-archive members, because those have no data. The addition saturates, so an overflowing size makes the next seek fail and report instead of wrapping.

Short names currently lose trailing spaces only when `is_bsd` is set. Go writes space-padded names without a '/', so I trim spaces whenever no slash ends the name. A GNU "a.o/" is still cut at the slash, and its padding is never looked at. Because that no longer depends on `is_bsd`, the flag now only matters for spotting a "__.SYMDEF" first member. That member is an index only if its data lies within the archive; otherwise it is damage, since an index running past the end would hide the members after it.

For "#1/N", the old code reallocated the buffer to the full claimed size, capped at 1 MiB, before reading a byte. I would rather read in pieces, starting at 4096 bytes and doubling, into a growing `NameBuffer`, and stop at the first NUL. A header that lies about its name size then costs only the bytes that are really there. I use `longest_long_name` as the bound, the same one the long-name table uses, and read one byte past it. That way a name of exactly that length is accepted and a longer one is reported as damage. The name-size checks against the member size and the archive's end stay, now using `stored_size` and `data_offset`. For consistency, the long-name table's "too long" message now says "is longer than" that bound.

Other code has to follow. `archive_read_index` records `after_index_offset` and stops reading the next header. `load_long_names` accepts any non-empty table in a thin archive, where "a.o/\n" alone is normal. For a nested thin member I take the name's length from the lookup and reject an empty one. Every caller of `parse_member_ref` and `member_data_offset` needs to move to the new calls, which I still have to check across the project.

Tests should cover:
- a Go-style archive with space-padded names;
- GNU names containing spaces before the slash;
- "#1/N" members with N larger than the member, past the archive, exactly at the bound and one beyond it;
- a NUL-padded BSD name;
- a tiny thin long-name table;
- a truncated "__.SYMDEF";
- cursor advancement in thin archives, including a nested member with an empty path.